The dispatcher has an application-thread option, but there is no way for the application to actually run routed requests on its own thread. Requests should instead be held until the application asks for them, and then run in order on the calling thread, with a way to wait for work and to see how many requests are pending. The dispatcher also cannot send an outgoing client request and deliver its response to a client handler without blocking the caller. That path is needed as well.

The dispatcher header already carries an `appThread_` flag alongside `cbMode_` and `pipelining_`, and it routes each request to the handler of its longest registered prefix, but nothing lets an application take those requests onto its own thread. I'll add a queue of `HttpInputRequest`: with the application-thread option, the dispatching threads call `Queue` in place of calling the handler. `ProcessQueued(timeoutMs)` drains the queue on the caller's thread and waits on a condition variable for up to the timeout when it is empty, returning true if at least one request ran. `GetQueuedCount` reports the backlog. I'll keep the request being run at the front of the deque until it finishes rather than popping it first, so the count stays honest and the request object stays put while the handler uses it. That means only one caller may drain at a time, and I'll say so in the comment. `queue_` lives under `queueMutex_`. `RunQueued` holds the per-request work, and `ServesAnyServer` is a private helper whose use needs settling in the implementation.

For outgoing requests, `SendClientRequest` runs each send on its own "Dispatcher Client Thread" and hands the response to the `ClientHandler` there. Several threads could then reach the same handler at once, so I'll serialize per handler with a shared mutex kept in `clientHandlerLocks_`. The map entry is guarded by `serverMutex_` and holds a `shared_ptr`, so a running thread keeps its lock alive. Entries stay until the dispatcher goes, which avoids races from erasing while a thread still holds the lock.

This needs new includes: deque, `CondVar_t`, and the client, input and output request headers. The implementation goes in separate source files. Tests should cover several things: FIFO order; the count while the handler runs; timeout with an empty queue returning false; a wake-up when work arrives mid-wait; and two client requests to one handler never overlapping.